Right now several parts of the game each open log.txt by themselves. Start-up empties it, while the audio, the high-score save and the lost-display path each open it again for appending. Their lines can end up out of order, and nothing says which writer owns the file. The input layer also handles F11 and window redraws itself, through a pointer to the display. The wanted outcome is one log per run, opened once and emptied at start, that the display, audio and shell all write to. Full-screen toggles and redraws should be handled by the game shell, should never be recorded into replays, and should not cut a timed wait short.

Today `startUp` opens log.txt with `Log::Mode::Truncate` in a scoped block, writes the window error if there is one, and closes it straight away. `reportHighscoreFailure` and `shutDownWithoutDisplay` each build a fresh `Log` and open the file in append mode. Audio keeps its own `log_` open in append mode from `Init` until `Release`. So up to two handles can be open on the same file at once, each buffering separately. The order of lines in the file then probably depends on when each handle flushes, not on when things happened. Audio's `Release` comment relies on its private handle being closed to avoid writing the final line twice.

I want a single `Log` owned by `App`, opened with Truncate once in `startUp` and passed by reference to `display.Init` and `audio.Init`. Audio keeps a pointer and reports through a small helper that does nothing once the pointer is cleared. That keeps the promise that a second `Release` writes "Freigabe OK" only once. The high-score failure report becomes a lambda that captures `this` and hands `log` to the free function. In the class, `log` has to be declared before `audio` and `display` so it outlives them. `shutDown` and `shutDownWithoutDisplay` close it after `audio.Release()`, so the audio line is still the last one in the file. I could have kept per-call append opens and just flushed more often, but a single owner makes the ordering plain and removes the extra handles.

The second part concerns `SetInputDisplay(&display)`, which lets the input layer toggle full screen and redraw behind the shell's back. I would rather these come up as `InputEvent::Type::ToggleFullScreen` and `Redraw` and be handled in the shell. That takes the display out of the input layer and lets a headless driver see them too. The catch is that these are not game input. If `handleEvent` passed them on, the recorder would store them in a replay and `noteGameProgress` would run for nothing. So `onWindowEvent` deals with them first and returns true, and `routeEvent` gets the two cases so its switch stays complete.

Blocking waits are the subtle part. In `run` and in `watchReplay`, a successful `WaitInputEvent` is taken as "something for the game arrived". A redraw would wake the loop early, and the replay viewer would treat it as a control event. `pollInput` loops until it finds an event that is not a window event. `waitInput` does the same, but on each pass it works out the remaining time from `TimeGetTime()` against the start. It uses unsigned subtraction and clamps at zero. A timeout of -1 stays -1 (wait forever) and 0 stays 0. The replay watcher's three calls need to go through `app.pollInput` and `app.waitInput`, which is why these are public.

There is also some tidying that rides along. `startUp` now calls a local `loadSounds`. The status and pause colours and the high-score row geometry move into the screens layout header. `raceFrame` gives way to `drawRaceFrame(game, screen)` and `pause` to `showPausePicture(screen)`. With the log held by `App`, this file no longer needs the log include. I still need to check that nothing else writes log.txt on its own, and that the display's own `Init` uses the passed log the same way.

A test should show that a Redraw or ToggleFullScreen event, delivered while `waitInput` is waiting, neither returns early nor appears in a recording. The wait should still end close to its original deadline. The log after a full run should begin fresh and hold the display and audio lines in order, with "Audio: Freigabe OK" last and written only once, even if `Release` is called again. A high-score save failure during shutdown should land in the same file before it is closed.